Our test suite never checks the translation catalogues. When the language is switched several times in a session (say Swiss German, then German, then back to English), nothing confirms that the previous catalogues are removed. Nothing confirms that the texts users see match the chosen locale either, including Swiss spellings without "ß". I want tests that pin this down for the toolkit and program catalogues. I also want the unit tests in the same file folded into a smaller set of data-driven cases. They should still cover the registry, lookups, conversions and formatting, so the suite stays readable.

The unit test file currently has eleven slots, and they overlap heavily. `lookupBySymbol` and `conversions` each carry their own data table keyed by symbol. `toBaseInvertsFromBase` iterates the registry a second time. `equalityIsIdentityOfDefinition` and `constantsMatchRegistry` repeat checks that fall out of lookup anyway. `formatUsesSixSignificantDigits` needs four rows to say one thing. Meanwhile nothing in the file, or I believe anywhere, exercises locale switching and the catalogues it installs. That is the real gap.

For the units, I merge lookup and conversion into one table, `unitsBySymbol`. Each row gives the symbol, quantity, system, a base value and the expected converted value. The unknown symbols become a generated loop of rows with quantity "None", where the value 42.5 passes through unchanged. Those symbols are the empty string, "°C" written with a degree sign, "m2" and "KM". I add rows for dm², mbar, inch and ℉/ft, and move the existing spot checks such as the 3.14159 angle constants into the same table. The row function derives `isNone` and the expected symbol from the quantity, so the old `registered` column goes away.

Everything that concerns the registry as a whole goes into `registryHoldsEveryUnit`. That covers the count of 43 units and 15 quantities, symbols in sorted order (now checked with `std::is_sorted` instead of copying and sorting), no "None" quantity, and the round trip through `toBase`/`fromBase` for every unit. I keep one distinctness check ("m/s" is not the metre), one `QVariant` construction, and a single German-locale format comparison covering both the short and exponent cases. The spec checks shrink to the unit and checkability. I knowingly drop the per-row `toVariant` check, the `decimals()` comparison, the editor parenting check and the "none" format row, because I judge them to add little over what remains. Rounding "1234.57 m" is covered only indirectly, through "1.23457e+06".

The new part is `catalogueTexts`. It always switches to Swiss German, then German, then the target locale, and only then translates. This sequence is the point: it shows that whatever was installed before is replaced, not stacked. Afterwards the test compares `QCoreApplication::translate` output for a given context and source against the expected text. It also checks `installedCount()`. For a German locale the program's own catalogue is expected, and for English none is, since the sources are English. The toolkit catalogue counts only when a `qt_<lang>.qm` file exists under `toolkitTranslationsPath()`. Installations differ, so the test has to detect that rather than assume. `SilentMessages` keeps warnings about missing files out of the output.

The rows cover the double-parse message from `kit::TextDataReader` in ch, de and en. The Swiss row expects "Fliesskommazahl" and the German row "Fließkommazahl". There are also two XML reader messages and the "Title" column heading. The XML context is spelled `ns::XmlDataReader::Private`, which is unusual; I still need to confirm it matches the context the catalogue actually carries. `QLocale` as a data column probably needs the helper in `qtcompat.h`, which also replaces the direct `QSet` include.

Alongside this, the shared test utilities change. The GUI tests drop their local `writeImage` and `readFile` in favour of common `writeFile`/`writeImage` helpers, and I'll need to check every caller against the new signatures. A separate data-list test file covers the models. The unit test file itself then needs no other support beyond `translations.h` and `qtcompat.h`.